Each client's listing method fetches a page of objects by itself. Every one issues its own request, reads the XML and builds the page record, so the clients can drift apart. Listing should follow one path through each client's own `_request`, so header handling, timeouts and malformed-XML errors stay the same for all clients.

Today this header only exposes `object_listing`, which turns a parsed `Listing` into the page record, and `listing_page`, which builds the dict with "objects", "is_truncated" and, only when the listing continues, "next_marker". The request and XML parse probably happen at each call site, and they probably differ a bit in how they copy headers or report bad XML. I want one entry point, `list_through_request`, that takes `self`, a `Schema`, `query_params`, `headers` and `timeout`. It copies the caller's headers with `pyutil::copy_headers` so the caller's mapping is never mutated. It does a GET of the empty key through `call_object_request`, so the client's own `_request` (and any override) is used. It reads the response text, then parses it under `read_xml_answer` so that malformed XML raises ElementTree's ParseError.

I'm taking the schema as a parameter rather than hard-coding one, so different listing flavours can share the function. The implementation file needs the includes for headers, names, response and object calls. Tests should check these things:
- the request goes out as a GET with an empty key;
- the headers passed in come back unchanged;
- "next_marker" is absent when the listing does not continue;
- bad XML raises ParseError.